Several places that own a POSIX descriptor each manage it by hand: a raw int closed in a destructor, with copying deleted. The controlling-terminal wrapper is one of them. Descriptor ownership should be handled one consistent way across the platform code, so that closing and non-copyability are not re-implemented, and possibly gotten wrong, in each class.

ControllingTerminal holds a raw int fd_, declares a destructor that presumably closes it, and deletes its copy constructor and copy assignment so the descriptor cannot be closed twice. Fd() returns that int, and it is negative when the process has no terminal. The shared owner already serves elsewhere: FileStream keeps a UniqueFd fd_, the test helper's watch_ is a UniqueFd instead of a Watch class, and the POSIX file system uses UniqueFd instead of a local Descriptor class. I'd rather use that one shared owner, UniqueFd in platform/unique_fd.h, than write a local helper into this header.

So fd_ becomes a UniqueFd and Fd() returns fd_.Get(). The hand-written destructor and the deleted copy members go away, because the member's type now handles closing, and it probably also forbids copying. The destructor's definition in the source file has to be removed, and the constructor should initialise fd_ from the open() result. One edge case matters: when open() fails, the stored value is negative, so UniqueFd must skip the close for it. A test should check that Fd() is still negative when no terminal exists and that the descriptor is closed on destruction.